The simulator models only CThostFtdcTraderApi. A test cannot create a CThostFtdcMdApi object, see its calls in the call log, or arm a fault on its operations, such as making CreateFtdcMdApi return null or making a market-data subscription fail. Market-data code therefore cannot be exercised against the simulator. Every market-data operation should have a name that the call log uses and that fault arming accepts. Each operation should be known to belong to the trader class, the market-data class or both. Arming an operation on an object of the wrong class should be refused with a clear message.

Today the Operation enumeration and kOperationNames come from one list. It starts with the control operations (the two static functions CreateFtdcTraderApi and GetApiVersion, then Release, Init and the rest up to SubscribePublicTopic) and then everything in requests.def. IsRequest treats every enumerator past the control block as a request. CanFail accepts those plus CreateFtdcTraderApi. Nothing in this header knows about a second API class. The scope check elsewhere writes out the static pair by hand.

I mean to extend the same list rather than build a second enumeration for the market-data side. The call log, FindOperation and fail_next all work on one Operation type, and one name space keeps their lookups simple. CreateFtdcMdApi goes into the control block next to the trader's factory. The subscriptions from md_requests.def follow the trader's requests, and the one market-data request the trader lacks, ReqQryMulticastInstrument, comes last. The market-data login and logout share their names with the trader's, so they must not be enumerated twice. The header includes md_requests.def with only SUBSCRIPTION defined, and I still need to check that the .def file leaves an undefined REQUEST empty. I keep the extra query in a separate X-macro so that the enumerator list and the name list cannot drift apart. Adding CreateFtdcMdApi to the control block raises kControlOperationCount, so the index-based IsRequest still holds. The subscriptions and the extra query fall past the block and count as operations that send something. That matches how they are handed to the object's thread.

Which class owns an operation is the new question. For the trader, the order of the enumeration answers it: everything before SubscribeMarketData, except CreateFtdcMdApi. This depends on the market-data-only entries always coming last, and the comment in the header has to say so. For the market-data class, the order does not help. It shares only some control operations (no SubscribePrivateTopic or SubscribePublicTopic, for example) and shares login and logout by name. So the .cpp keeps an explicit table of its control operations in the vendor's order and matches its sending operations against md_requests.def by name. IsStatic now covers both factories and GetApiVersion. The scope check uses it instead of its inline pair, and it also refuses an operation that is not of the kind last created with that flow directory. ApiClassName supplies the class name for that message. The operation-lookup error now names both classes. Event lookup depends on the kind as well, which other files handle.

The subscriptions carry a list of instrument ids rather than a record, so callers need IsSubscription to log and pass them differently. A new argument type for lists of texts probably goes with that elsewhere. CanFail adds CreateFtdcMdApi, which returns null when armed, just as the trader's factory does.

Tests should check that every name round-trips through FindOperation and that the count matches. ReqUserLogin should belong to both kinds. SubscribeMarketData and ReqQryMulticastInstrument should belong only to market data, and SubscribePrivateTopic only to the trader. CreateFtdcMdApi should be static and armable. IsSubscription should be true only for the md_requests.def subscriptions. Arming a trader-only operation on a market-data flow should be refused with the class-naming message.